Picking a colour from a band's pop-up must feel orderly: the pop-up closes and the band's press finishes before the chosen colour is applied. This must hold for the first menu item, which the window binds itself, and for the items routed to it when it is created. No test checks that order today. The existing source-of-event test also checks the applied colour against the program's own colour table, so a wrong entry in that table goes unnoticed. The tests should pin down the ordering and compare against colour values they write out themselves.

Today, theSourceIsTheControlThatRaisedTheEvent picks each of 棕色, 金色 and 无色* on every band through fixture::ChooseColor. It checks that the item's QAction::triggered fired once and that selectedBand() is the pressed band. It then compares currentColor() with tavrel::BandColorAt(position). That last check is circular. If the table behind BandColorAt holds a wrong value, the window paints the wrong colour and the test still agrees with it. The other test files are moving the same way, writing expected texts and colours out as literals. I want this one to match.

So I give that test a third column holding the painted colour, written out by hand: brown 0x000080, gold 0x00D8D8, and 0xFF000000 for no colour. I compare currentColor() with it, and also bandColor() of the pressed band, so the value on the band itself is pinned down and not only the window's record. I iterate over a small array of pairs with structured bindings. BandColor has to be usable as a test-data column type; I still need to confirm it works with QTest::addColumn.

The bigger gap is ordering. A press on a band opens the colour pop-up, and that press probably doesn't return until the pop-up is done. If the handler applies the colour while the pop-up is still up, the user sees the result box change under an open menu. The user also sees the band repaint before the press ends. fixture::ChooseColor hides this timing, and a spy on triggered only shows that the action fired, not when the colour was handled. I need something the handler does that I can watch. Writing the result box is that signal, so I hook QTextEdit::textChanged on result(). The first time it fires I record "colour applied" and note two things. One is whether QApplication::activePopupWidget() is still set. The other is how many QMenu children named "ColorMenuPopup" the window still has.

To get inside the press, I queue a zero-delay single-shot timer. Its body runs in the pop-up's event loop. It finds the active pop-up and clicks the item at position − 1, moving the mouse there first. It records "item clicked" and closes the pop-up if it is still visible. If no pop-up is active the timer does nothing, and the order check fails, which is what I want. After mousePress returns I record "press returned", release the button, then process and send posted events. A handler that has been deferred gets its turn there, and I disconnect the watcher before asserting. The expected order is item clicked, press returned, colour applied. No pop-up may be active, and no ColorMenuPopup may be left.

The rows cover both kinds of item. Brown is the item the window binds itself, tested on band 2 (113Ω±0.5%) and band 5 (123Ω±1%). Gold on band 1 must give the first-digit error text. Red on band 4 gives 12300Ω±0.5%. No colour, the last routed item, on band 5 gives 123Ω±20% and paints 0xFF000000. Each row also checks the band's painted colour and the full result text, so a row cannot pass just by doing nothing.

If the window now handles the choice synchronously inside triggered, this test fails, and the handling probably has to be deferred until after the press returns and the pop-up is deleted. I'll check how the pop-up is created and torn down, since a zero count of ColorMenuPopup children requires it to be gone, not just hidden.